Renaming a department that another user deleted in the meantime reports success: nothing is updated and the user is never told. The rename should fail and say that the department no longer exists, while other database errors keep their current handling.

Today clsDepartment::Update runs the UPDATE through MainDatabase->Execute with dbFailOnError. An UPDATE whose WHERE matches no row is probably no error to the engine, so a vanished DepartmentID gives true, and the options form behaves as if the rename worked. The batch code now routes its single-row updates through modCommon::UpdateRecord, which probably raises a DaoError numbered modCommon::RecordGone when no row changes. I will use the same call here. BatchManager rethrows that error, but this method returns bool and its callers expect a bool. So I will catch RecordGone, keep e.description in m_lastError, and return false.

Keeping that message means Update can no longer be const. The header needs the const dropped, an m_lastError member and a way to read it. The options form's rename path still needs a look so it shows the message and probably reloads the list. The member is cleared at the start of each call so an old message does not stick. Every other DaoError still goes to FatalUnlessLocked. A test should check three things: a deleted ID returns false with a non-empty message, a later successful rename leaves the message empty, and lock errors take the path they take now.